The keyboard tab order points at the wrong cell. It is meant to lead to the likeliest next click. Today it often starts on a cell that is already selected: after clicking the corner cell, focus goes back to cell 0. Once the selection is complete or taken back, leftover counters from the finished pass still decide the order. Keyboard and screen-reader users should land on an empty cell that the candidate placements cover most. With nothing selected, they should get plain cell order.

BestCell currently scans every cell and returns the first one with the largest BpointCounter value, or -1 when all values are zero. The selected cells are always covered by every candidate placement, so they hold the highest count and win. That is why the corner click gives 0 and {24, 15} gives 15. A selected cell is no place to go next. Also, once a piece is placed or the selection is taken back, the counters are from a pass that is over, but they may be nonzero, so BestCell still names a cell. I plan two checks in BestCell. It returns -1 when board.SelectedCount is 0, and it skips any cell whose CellCode is not kEmpty. I prefer this to clearing the counters at each place a selection ends, because there are several such places and one could be missed. Ties still go to the lowest cell number.

RedrawAndRefresh currently calls SetTabToBestCell only when best >= 0. It should now always pass the result, so that -1 resets the order to plain cell order instead of leaving a stale one. The view's tab handling probably needs a look as well. The header comment should say the new meaning. Tests should pin these cases: the corner click gives 1; {24, 15} gives 25; {0, 30} gives 1, with 10 and 20 forced and the remaining ties; the five cells of an I give -1; and a selection cleared by setting its cell to kEmpty and recollecting gives -1.